The test fixture writes each launched program's stderr log into the same temporary directory the tests inspect and compare. Those log files show up as stray entries and can make directory comparisons fail or flake. The logs should live somewhere else, so that comparisons see only the files the programs produce.

Right now programLog(i) builds its path from root(), which is m_dir.path(), and names the file "program-N.log". root() is also the directory whose contents the tests compare. Every run therefore drops extra log files into the tree under test, and any check that lists or diffs that directory picks them up. The fix is to give the logs their own home: a second QTemporaryDir member, m_logs, with programLog built from m_logs.path(). It gets the same automatic cleanup as m_dir, so nothing needs extra teardown.

I could instead filter "*.log" out of the comparisons. That is fragile, because a program under test might legitimately write .log files, and every comparison site would need to remember the filter. A separate directory avoids both problems. The code that dumps "--- stderr of program N ---" still reads through programLog(i), so failure output keeps working. I should check any other callers that assume the logs sit under root(). I'll also add a short comment on programLog saying why it stays outside root(). A test should pin down that after running programs, root() contains only the expected files, with no program-*.log.